In the grid search, each polygon a cell search considers goes back through the full per-point eligibility check: a box test, then a lookup of the first vertex's sample and its material. This happens even though the grid's polygons could be known in advance to have the right material. The cell search should decide eligibility from the polygon's box alone and stop depending on the caller's access record. It must give the same answers at lower cost per point.

At present DX_CellSearch keeps the caller's userData (the access record FindInGrid passes in) only so that Consider can call ValidAt with it. That check probably goes through PolygonEligibleAt, which tests the box and then reads the sample of the polygon's first vertex and matches its material. The grid is built in TavrinMesh::EnterPolygons from every polygon whose material flag is 0. If I filter that list once, keeping only polygons whose first-vertex sample actually has the material, every polygon the cells hand over is already of the right material. Eligibility at P is then just box.contains(P), and Consider can evaluate the cached shape directly.

To do that I split the material half of PolygonEligibleAt into a helper that both it and EnterPolygons use, so the two cannot drift apart. Then I drop userData from the constructor and the member, update FindInGrid's call, and reword the class comment so it states the new precondition. Keeping the per-point check inside the search would be simpler, but it repeats a fixed per-polygon fact at every point. A test should check that the grid search gives the same kFound, kNone or kUnsure answers and the same closest points as the list form on meshes where some polygons have no sample or a sample of a different material.